The sheet view always shows a fixed 16384 rows, however much or little the sheet holds. The book underneath is becoming as long as its content: it grows when rows are written near the end and shrinks back when bottom rows are cleared. A wage month or roster with more people than the old fixed count must be fully visible and editable. A nearly empty sheet should keep only its minimum length plus working room. The grid, its row heights, change notifications and object placement must follow the sheet's real length. The current cell and the selection above the changed rows must stay put.

Right now the table model answers rowCount with TSheetBook::kMaxRow, a compile-time constant. It caches only the column count in cols_, and refreshes it in Reset when the layout changes. CellsChanged clips only the column side before emitting dataChanged. SyncLayout clamps row-height ranges to kMaxRow, and PlaceObject's rowEdge clamps the anchor row the same way. All of that assumes the sheet never changes length. The book now tracks a variable MaxRow(), grows it through Reach when a row near the end is written, trims it in Fit, and emits maxRowChanged from Resize, deferred while an update is open. kMaxRow is being replaced by kMinRows and kRowLimit, so every use here has to go.

I want the model to keep its own rows_, the row count the views were last told. The book changes length first and the views learn of it afterwards, so rowCount must not read book_.MaxRow() directly. If it did, the view would see the count jump with no begin/end bracket, and index arithmetic could run ahead of the view's own state. I considered answering every maxRowChanged with a full model reset, as the column path does. That would throw away the current index and the selection each time a user types near the bottom, and that happens all the time. Growth and shrinkage only ever happen at the end, so beginInsertRows and beginRemoveRows on the tail are exact. The rows above keep their indexes, and with them the current cell and the selection. FollowRows compares book_.MaxRow() to rows_ and inserts or removes the difference.

The tail edits create edge cases. A cellsChanged signal can cover rows beyond what the model has announced yet, for example when a write during an update grows the book and maxRowChanged is still pending. So CellsChanged returns early when r1 is past rows_, and it clips r2 to rows_, the same way it already treats columns. Otherwise index() would return invalid indexes and dataChanged would be malformed. Reset, which still fires for column changes, also reloads rows_ from the book, so a reset never leaves a stale row count behind. In SyncLayout the row-height ranges can reach up to the open end, since Extended stretches ranges that touch the last row to kOpenEnd. Clamping to model_->rowCount() instead of the old constant keeps resizeSection within the sections the header actually has. rowEdge in PlaceObject uses the same clamp, so an object anchored below the current end sits on the last row rather than indexing past it.

The connection goes next to the cellsChanged one: maxRowChanged calls model_->FollowRows(). The book defers that signal during BeginUpdate/EndUpdate, probably flushing it at EndUpdate. That is why CellsChanged has to tolerate rows it has not been told about yet. Other places in the view that still use kMaxRow for selection clamps or navigation need a look, because the constant is going away.

A test should load a month with more rows than kMinRows and check that rowCount follows MaxRow() after EndUpdate. It should clear the bottom rows and check that the count shrinks back to the stored rows plus kRowsBelow, and never below kMinRows. It should check that the current index and the selection above the tail survive both directions. Last, a cellsChanged signal past rows_ must emit nothing or a clipped range, never invalid indexes.